Engine tests check the whole game state by copying it field by field into a separate test-only struct, then comparing and printing those copies. This duplicates the engine's state layout and reaches into public fields. The engine's state is moving behind accessors, with search control kept apart from the game. Tests should compare engines directly and get a readable printout of a mismatching game.

Today the test helper header declares a Snapshot struct that mirrors the engine: Carre and CNbDir as 100-entry arrays, DirNbre, Nombre, the head CL/CC, NbTerm, NbIsolee, CaseDepart, NbSol, CoulCase, and also the search-thread fields ThrAutRecNbre, AffEnCours, RechEnCours and ThrAffParam. TakeSnapshot reads public members directly, and PrintTo formats the copy. The engine is changing. Game fields become accessor calls such as Nombre() and CL(). RechEnCours and ThrAffParam move into a SearchControl that the tests pass to the solver and ComputeLooks. So the snapshot can no longer be filled, and keeping a parallel copy of the state adds nothing.

I'll drop Snapshot and TakeSnapshot. Tests will copy Engine itself (player = game) and compare whole engines, which probably needs equality on Engine; I still need to check that. For readable failures, PrintTo has to live in namespace engine so GoogleTest finds it by argument lookup. It will print Mode, Carre and CNbDir over kStoredSide, DirNbre over kDirNbreSize, and the scalar fields with CoulCase in hex. Search-control fields are no longer part of the game printout. The <array> and <cstdint> includes go. Tests that adjusted expected fields, such as dirNbre[8], now need the new StateEditor to change them. A test should make sure that comparing a copied engine against one that has searched still catches differences in DirNbre and CoulCase.